The message catalogue lookups sit in the database layer, and that layer both queries the catalogue and writes the error log when a lookup fails. Logging is a start-up and application concern, so the database code should not depend on it. Today it does, because it swallows failures and logs them itself. The database side should simply report a failed lookup. Start-up should own the friendly `localMessage` and `suiteMessage` calls. Callers must see exactly the same texts, empty results and log entries ("LocalMsg" and "IDMSG") as before, and the catalogue tests should keep proving this.

Right now `db::localMessage` and `db::suiteMessage` both forward to a private `lookup` in the message catalogue source. It does several jobs in one place. It checks that the connection exists and otherwise throws the "Object variable or With block variable not set" error. It runs the prepared query and returns the key itself when no row is found. It then fills %%1, %%2 and %%3 in turn, stopping at the first missing argument. Around all of this sits a catch-all that calls `writeErrorLog` with the log name and returns an empty string. That catch is the only reason the database code includes the logging header.

I plan to split it. The database layer keeps a plain lookup that throws on an unreadable or unopened catalogue. The two named wrappers move into the start-up namespace, next to `openMessageCatalogue`, behind one small helper that catches and logs under the given name. I could have kept the wrappers in db and passed in a logging callback. That keeps an error-policy knob in a layer that should not have one, and start-up is already the place that decides what a failed start looks like. The substitution order and early stop move over unchanged, so texts stay identical.

Edge cases to keep: a closed or missing catalogue still gives an empty string and a log entry under the wrapper's own name, not a box or a beep. An unknown key still comes back as itself. Every caller of the db functions has to switch. `runStartup` is one, and there are probably others across the project that still need a look. The tests move to `startup::localMessage` and `startup::suiteMessage`. They should still pin the parameter-filling table, the silent empty result after a failed open, and the logged "處理程序: (LocalMsg)" line.